The picture tests have grown their own copies of general helpers. The picture fixture carries its own temporary-folder class, and the 256-entry grey-ramp palette is written out twice, once in the sdl_image tests and once in the texture tests. Other test suites need a throwaway folder too, and they should not have to pull in the picture fixture to get one. I want a single shared temporary-folder helper used by all the picture tests, and one grey-ramp palette that every suite uses. Test behaviour and expected messages must not change.

Today every sdl_image test builds a picture_fixture::temp_dir and asks it for file names with file(name). That call returns the folder path, a "/", and the name. The helper sits in the picture fixture header. That header also declares read_texture and bytes_per_pixel, which are GL read-back helpers and have nothing to do with writing picture files. Separately, this file defines grey_ramp_palette, a loop that pushes rgb{i, i, i} for i from 0 to 255. The texture tests carry the same loop under the name grey_ramp. Two copies of the same palette can drift apart. A folder helper kept inside a picture-specific fixture is also hard for other suites to reach.

The fix is to move the folder helper into general test support as scratch_folder, in support/scratch_folder.h, which the picture fixture header then includes. The palette becomes a single declaration, grey_ramp_palette, in the picture fixture. In this file that means deleting the local grey_ramp_palette definition and letting the ramp.png case in pair_mismatches_name_the_faulty_file pick up the shared one through the existing using namespace picture_fixture. Each temp_dir becomes a scratch_folder, and each file(...) becomes path(...). One alternative is to keep temp_dir as an alias so nothing has to be edited. I prefer one name with one spelling over a compatibility shim that leaves two ways to say the same thing. I still need to check that the shared palette definition exists in the fixture's source file with the same contents, because the "as good as a greyscale PNG" case depends on index i being exactly grey i.

Several tests use path(...) in ways that only work if it behaves exactly like file(...). They concatenate it with a std::string, as in prefix + d.path("only.png"), and build expected messages as "Ovix error: texture \"" + r.faulty + "\" error: ...". They also pass it to std::ifstream, std::filesystem::create_directories and std::filesystem::remove. So path should return a std::string, or something that converts cleanly, and it must join with a plain "/". The expected and actual strings are both built from path, so its exact form matters less than its consistency. But the "dir.d/noext" case relies on the joined string keeping the dot in the folder name and a dot-free file name. If scratch_folder normalised paths, that case would no longer test the extension logic it was written for. I'll confirm the join before relying on it.

The rows that use bare names, "noext", stay untouched, because they deliberately live outside the folder. The pair names such as "pic.jpg|png" and "only.JPG|PNG" are not real files. They only work because path appends the name verbatim without checking whether it exists, so scratch_folder must not validate or create the named entry.

Other places need the same treatment. The texture tests switch to scratch_folder and grey_ramp_palette, and they now take read_texture from display_fixture, because that helper is leaving the picture fixture. The image tests switch to scratch_folder and use display_fixture::read_pixel_2d in place of flipping y by hand. Any other user of temp_dir or get_path will need to be found and updated.

No new test is needed. The existing expectations should pass unchanged, and that is the proof: the layout rows, the colour-key value of 1u, the exact error strings that name the faulty file, and the removal of only.png that turns the pair into a file_read_error. Together they show the new folder helper yields the same names.